The Prometheus exporter's per-process series carry no hint of who owns a process. An operator cannot tell from the metrics which user, systemd unit, container or pod holds GPU time or VRAM. I want an opt-in --process-labels option on the exporter. It takes a comma-separated list drawn from user, unit, container and pod, and adds those labels to the per-process series, always in that fixed order. It is off by default so label cardinality does not grow unasked. Bad values and use without --listen should be refused with clear messages.

Today ParseEmit knows --listen and --web-config, and the serving options carry only the program name, version, listen address and web config. There is nowhere to say which ownership labels the per-process series should have. So I need a ProcessLabels vector on the emit options, and serve::Options needs the same field. The serving entry point passes it through, and the Exporter hands it to its scrape handler next to the version and log hook.

Parsing should follow the existing --web-config wording. A bare --process-labels with no value is refused with "requires a value". Using it without --listen is refused with "requires --listen", as --web-config already is, because labels only matter to the exposition. I'll validate against a fixed list, probably cli::kProcessLabels, and emit the result in that list's order, not the order given. That way "pod,user" and "user,pod" produce the same series. An empty value, a trailing comma, a duplicate, wrong case ("User"), an unknown name ("name") or space-separated names are all refused. Each gets one message that repeats the value and lists the allowed names, ending with the usual "see voltrim --help".

The tests should pin down three things. With the option absent, ProcessLabels is empty. Accepted lists come back reordered. Each refused form gives exactly that message. The help text grows by two lines, so the usage line count in the entry test needs updating. The scrape-side rendering of the labels still needs a look where the series are built.